Creating a new Scenario can overwrite an existing file that the Scenario list leaves out because it cannot be read. Names that would make a broken or hidden file also get through. A new Scenario should only take a name that is legal and not already used by any file in the folder.

Today ScenarioExists checks whether name + ".xml" is listed, case-sensitively. The list probably skips files it cannot read. A file can therefore sit in the folder under a name that ScenarioExists reports as free, and creating a new Scenario with that name replaces it. I am changing the promise: ScenarioExists becomes true whenever a file of exactly that name is present, readable or not. I am not widening the list to include unreadable files, because every Scenario list depends on its current contents and order. Name checking also needs one shared place. So I am adding IsLegalScenarioName, which rejects blank names, names containing '/' or NUL, and names starting with '.', since those would hide the file.

The implementation should probably test for the file directly at ScenarioFilePath(name) rather than searching ListScenarioNames, and it needs to stay case-sensitive. It is still unclear whether "blank" includes whitespace-only names; I need to decide that. The callers that create or rename Scenarios need a look so they call both checks. Tests should cover an unreadable file still counting as existing, a name that differs only in case not matching, and each rejected name shape.